When a file is shown in paged mode, the caret line, Go To and the margin numbers cannot treat it as a text with lines numbered as in the file. Each caller re-derives this through the paged window by hand. For spilled filter output, the output's lines should be read from the paged spill file. The paged file should answer these questions consistently, like the editor text and the filter output do.

Today CViewPaging holds only a CPagedText. Code that needs a line number, such as GetCaretLine and FileLineOfViewLine, checks paging, restarts and filtering separately and maps view lines to file lines inline. I want the view to pick one "shown text" and ask it for place numbers. So paging needs its own text over the paged file, read through CPagedText's line index and numbered as the file's lines. CViewPaging will own that object next to m_pPaged and build it from m_pPaged->GetIndex() in Start. Because it reads that index, it has to be reset before m_pPaged is reset in Stop. Start and Stop also have to hand the filter output its source. When the output is spilled, it reads from the paged file. In Stop it goes back to reading from the editor.

When a file that is not spilled starts paging, any restart markers from earlier reloads no longer apply, so they have to be cleared before watching. UpdateMarginNumbering then moves after that setup so the margin sees the new text. A test should pin down several things: the caret line in paged mode matches the file line, and it reads 0 while the window is not yet placed. Spilled output should keep its file-line numbers across Start and Stop.